When a render target is made without a depth image, as the warp filter's colour-only target is, its framebuffer has no depth attachment at all. A 3D scene drawn through such a target loses its depth test: surfaces simply overwrite each other in drawing order, so a far object drawn after a near one shows through it. Colour-only targets should still depth-test correctly, with at least 24 bits of depth, while targets that carry a depth image keep working as they do now. The extra memory must be released with the target.

Today `Framebuffer::create(colourTexture, depthTexture)` makes a framebuffer object and binds it. It attaches the colour texture and, when `depthTexture` is non-zero, a depth texture too. It checks completeness, then restores the previously bound framebuffer. `RenderTarget::create` passes `depthTexture_`, which is 0 when `withDepth` is false. So a colour-only target has no depth attachment, and `GL_DEPTH_BITS` reads zero while it is bound. Drawing 3D geometry into it with `GL_DEPTH_TEST` enabled then has nothing to test against. That is why the warp filter's scenes come out in draw order.

The fix is to give such targets a depth attachment of their own. I could make a depth texture for every target, but nothing samples depth from these targets. A renderbuffer is the natural choice here: GL_DEPTH_COMPONENT24 storage at the colour texture's size. That costs 4 bytes a pixel, about 4 MiB at the warp filter's 1024 × 1024, and I'll say so in a comment at the call site. Framebuffer loads its entry points at runtime into `FramebufferCalls`. So I need five more: gen, delete, bind, storage, and framebuffer-renderbuffer attach. `complete()` must require them all, so `framebuffersAvailable()` stays honest.

I'll keep `create` for the depth-texture case and add a `createWithDepthBuffer(colour, width, height)`. Both will go through one private `attach` that takes a depth texture or renderbuffer dimensions. A texture wins if given, and a renderbuffer is only made when both dimensions are positive. Creating the renderbuffer means binding it to allocate storage. So I'll save `GL_RENDERBUFFER_BINDING` first and restore it afterwards, the same way the framebuffer binding is already preserved. Only then do I attach it to the framebuffer. `RenderTarget::create` picks between the two calls depending on whether `depthTexture_` exists.

The framebuffer now owns a second GL object, `depthBuffer_`, so `release()` has to delete it along with the framebuffer name and zero both members. The existing early-failure path in `create` removed only the framebuffer by hand. Routing it through `release()` instead means an incomplete framebuffer doesn't leak its renderbuffer. `release()` should still zero the names even if the calls are unavailable, as it does now for `name_`. The header needs the new member and declarations, and the destructor or move operations probably need a look to make sure `depthBuffer_` travels with `name_`.

Edge cases. If `attach` is entered while `name_` is already non-zero, it bails before touching anything, so `depthBuffer_` isn't overwritten. A zero or negative size skips the renderbuffer and leaves the old colour-only behaviour. If the driver lacks renderbuffer entry points, `complete()` now fails and framebuffers count as unavailable altogether. That is stricter than before, but these functions come with framebuffer objects in practice.

The test should create a 64 × 64 target with `withDepth` false and clear colour and depth. It should enable `GL_LESS` depth testing with identity matrices, then draw a near red quad and after it a far green quad. It checks that `GL_DEPTH_BITS` is at least 24 while bound, and that the centre texel read back from the colour texture is pure red: red 255, green 0. That pins both the attachment's precision and that the depth test actually hides the later, farther surface.